The `check` command of tallix-cli prints all of its messages only in English. These include read failures, notes about an oversized file, per-record findings, recovery journals and the companion file, and the closing "sound" or "N errors" line. The rest of the application is being made translatable, so a user running Tallix in another language still gets these reports in English. Every sentence `check` prints should be translatable as a whole, including the singular and plural wordings. With no translation installed, the English output should stay exactly as it is today.

Today `RunCheck` and `NoteCompanion` build each line by streaming fragments into the `QTextStream`. A typical line is the path, then ": note: ", then a number, then " unsaved change", then an "s" chosen by a ternary, then " from ", then a date, then the rest of the sentence. The read failures work the same way: "cannot read", the path, then either "no access" or "no such file" picked by `QFileInfo::exists`. Wording split this way cannot go to a translator. There is no single sentence to hand over, word order is fixed by the C++ expression, and the plural is an English suffix glued on at run time.

The fix is to make each sentence one source string passed through `QCoreApplication::translate`, with `%1`, `%2` and `%3` where the path, counts, dates and problem text go. I use one context, "CliCheck", so they group together for translators, much as the import command's strings are being grouped under "CliImport". The "tallix-cli: " prefix, the leading path with its colon, and the trailing newline stay outside the translated text. They are fixed framing that a translator has no reason to touch. The "note:" and "error:" labels move inside the strings, because other languages may order or word them differently. Findings get "error: %1" and "note: %1" wrapping `f.message`, and the record prefix becomes "record %1: ".

For plurals I write two full sentences and choose between them on the count. This applies to "1 unsaved change from %1 …" versus "%1 unsaved changes from %2 …", and to "1 error" versus "%1 errors". The import command takes the same approach ("1 transaction" / "%1 transactions"), and doing the same keeps the catalog uniform. The read failure becomes two complete sentences, "cannot read %1: no access" and "cannot read %1: no such file", instead of a shared stem with a swapped tail.

One edge case matters: paths and problem texts can contain a literal "%" followed by a digit. If I chained `.arg(path).arg(count)`, a path containing "%2" would be rewritten by the second call. So wherever more than one value goes in, I use the multi-argument `.arg(a, b, c)` form with every value as a `QString`. Numbers go in through `QString::number`, so the multi-argument `.arg` substitutes everything in one pass. That covers the rematched companion note, the foreign recovery journal note and the plural recovery note. Single-value strings can keep a plain `.arg`.

Other parts need attention too. `companion.problem` and `f.message` come from elsewhere. The companion file's reasons are being moved into a "CompanionFile" context, so they will arrive already translated. Whether `CheckLedgerBytes` findings are translated still needs a look. The CLI's startup code probably needs to install a translator for any of this to show. The lupdate sources need to pick up the new contexts. I also have to include `QCoreApplication` here.

A test should pin the English output byte for byte against the current text. The cases are the Unusable and Rematched companion notes, the oversized-file note carrying `MaxLedgerBytes`, header and record findings as errors and notes, the recovery note with a count of one and with several, the foreign journal note, and both the "1 error" and "%1 errors" endings alongside "sound". It should also run `check` on a path containing "%1" or "%2" and confirm the path prints unchanged. Each read-failure variant needs its own check, since those go to `err`, not `out`.